The `update` command compiles the project and goes on to ping and send it even when `check` would report errors. The wizard's update window asks before going on with such a project, so the command line is currently less careful than the window. It also compiles while another program may be changing the same project.

`update` should first check the project the way `check` does. When there are errors, it should print them to stderr, exit 1, and leave everything uncompiled, unstored and unsent. `--force` should let it go on, with the errors reported as warnings. The help text should say all of this.

Right now `update` validates `--timeout-ms` and then calls `compile_project(app.state)` straight away. It never asks whether the project passes the check. A project that `check` would reject still gets its bank files rewritten, the address stored, the job written and the updater started. The window asks the user first, so the command should refuse by default and go on only when told to. The same `compile` path is also where bank files change. `compile`, `resave`, the network edits and the wizard steps that change the project are all getting a `ProjectLock`, so `update` should hold one too while it checks and compiles.

I'll put the lock, the check and the compilation in one inner scope. That way the lock is released before the ping and the updater run, and the updater may run for up to the timeout. Holding the project locked for that long would block other programs for no reason, because nothing there changes the project folder. The lock takes `app.String_Table`, probably so that its refusal message is in the user's language. For the check I'll use `print_check_errors`, which `compile` also uses, and pass the label "warning" when `--force` is set and "error" otherwise. It returns the count of errors.

If the count is non-zero and `--force` is not set, I print the counted message from `builtin_texts()[3535]` and return 1 before compiling. Nothing later runs, so nothing is stored or started. With `--force`, the errors are printed as warnings and the compilation goes ahead as before. A project with no errors behaves exactly as it does today. `--force` has to be added to the boolean flags of the registration and to the usage line. The help paragraph gets a sentence on the check and the exit code. Separately, `ping` should print its JSON through `json_text(j, -1)` instead of `j.dump()`. That matches the other commands, which are moving to the shared helper, and the -1 probably keeps the output on one line.

A test should use a project with a known check error. Without `--force` it should get exit 1, the errors on stderr and no "compiled:" line. The bin folder should be unchanged and no ping attempted. With `--force`, the same errors should appear labelled as warnings and the run should go on to compile. A clean project should be unaffected. With the project locked by another holder, `update` should fail before compiling, and I still need to look at how that error surfaces as an exit code.